The test harness sets its own 96-DPI attribute on the application after constructing it. The real program configures high-DPI behaviour separately, so the tests may not lay out forms the way users see them. The tests should run under the program's actual DPI setup.

Right now CORVANE_TEST_MAIN constructs the QApplication and then sets Qt::AA_Use96Dpi on it. That is a second, test-only copy of the program's DPI policy, and it can drift from what the real main does. It is also applied after construction, and Qt probably reads some of these attributes only when the application is created. I want tests to lay the form out at 96 logical DPI whatever the platform density, the same way the desktop program does.

So I'll include application.h and call the program's own prepareApplication() before the QApplication is constructed. I'll also drop the local setAttribute call so there is one source of truth. The shared function probably needs to exist or be factored out of the program's main so both places can call it, and I should check that.

A test should pin down that a form's geometry matches the 96-DPI layout even when the offscreen platform reports a different density.